When the Cyclone-configured Humble peer starts after our Fast DDS side, it often takes about a second to join, not tens of milliseconds. Fast DDS appears to ignore Cyclone's first ACKNACK to each writer and waits about 1 s to repeat its heartbeat. Joining should be quick whichever side starts first, and the interop test should catch any slide back to that delay.

The test HumbleConfiguredPeerJoinsWhicheverStartsFirst runs 4 * rate frames at a rate of 30. It checks that something arrives and that the first frame received comes before bound_seconds * rate, with bound_seconds set to 3. Its comment explains the slack: a heartbeat Cyclone drops is repeated after 1 s. That 3 s bound also hides the real problem. When Cyclone starts second, Fast DDS does not act on Cyclone's first ACKNACK, so the join waits for the repeated heartbeat. The fix belongs in the transport, not in the test. QueuedUdpTransport::receive already sees every datagram before it is queued or handed to OnDataReceived. There I rewrite other vendors' ACKNACKs into the form Fast DDS acts on, and pass the adapted buffer on with the same size.

With that in place, a slow join is a regression, so the test bound has to tighten. I express it in frames: rate * 9 / 10, which is frame 27 at 30 fps. That bound sits under the frame-30 mark the old delay produced, and it still leaves room on a loaded machine. The comment should say why 1 s is the failure line. Both start orders have to stay covered.